Loading a text file into a TmyStringList with LoadFromFile silently truncates files of 4 GB or more. Such a file is read as only the bytes beyond a multiple of 4 GB. Text lengths are 32-bit, so these files should be refused instead. LoadFromFile should return false and leave the list empty, with no wrong partial content.

Today LoadFromFile calls GetFileSize(file, nullptr), which drops the high part of the size. A file of 0x100000006 bytes therefore reports 6 and gets mapped and passed to SetText as six bytes. The caller gets true and a list holding "ab" and "cd" as if that were the whole file. I am moving the mapping into a shared helper in the string list ops header, where the full 64-bit size can be checked. Sizes that don't fit the 32-bit length SetText takes are refused there. Failed loads also leave the list empty, without any old contents. I want a test to pin that down too.

The test makes a file through the Win32 API, writes "ab\r\ncd", then uses SetFilePointerEx and SetEndOfFile to reach 0x100000006 bytes. That is just past 4 GB, and the first six bytes are exactly the readable text, so the old truncation would show up clearly. The file should stay sparse so it barely uses disk. The test seeds the list with "old", then expects LoadFromFile to return false and Count() to be 0. It deletes the temp file afterwards.